The pre-search graph and each final band graph are prepared on background threads by two separate, nearly identical copies of the same thread-starting and failure-handling code. Any fix to one copy can miss the other. One shared path should handle both, with unchanged behaviour.

Right now PrePrepareGraph and FinalPrepareBandGraph each build their own thread. Each switches DeferSignals on for the graph and launches a lambda that calls PrepareSearch with the size. If PrepareSearch throws, the lambda deletes the graph. If launching the thread itself throws std::system_error, DeferSignals goes back off, so the search can build the graph on its own later. Two copies of this delicate keep-alive and signal handling will drift apart. I'll move it into a static helper that takes the graph, the size and a reference to the std::thread that will hold the worker. A static member fits because it needs no member state. The pre path passes prePreparation, and each band passes bandPreparations[b].

Passing the thread by reference keeps joining where it is now. PreJoinPreparation and FinalJoinBandPreparation still own the threads, and the size is still captured by value in the lambda. The header gets a short comment on the contract: a failed build deletes the graph, and without a thread the search builds the graph itself. Tests should check that both paths still prepare the graph. They should also check that a PrepareSearch failure deletes the graph, and that a failed thread launch turns signal deferral off again.